The plan readers that take an optional DbStatus out-parameter are awkward to use. Callers that skip the pointer silently lose the reason a read failed, and tests have to declare a status and reuse it across calls. newGroupMembers should hand back its members together with the read's status in one value, the way Available_Nb and GetCategory now do. Its test needs updating to match.

Today newGroupMembers returns a QStringList and writes the result of readPlanResources into an optional DbStatus pointer. When the plan cannot be read, an empty list comes back and only a caller who passed a pointer learns why. The test declares one DbStatus and passes it to several calls, so the status it checks is whatever the last call wrote. Available_Nb and GetCategory are moving to a DbRead return that carries value and status together, so newGroupMembers should match them. Otherwise one module would mix two conventions.

I'll make newGroupMembers return DbRead<QStringList>. It sets status from readPlanResources and fills value through groupMemberResources only when the read is ok, so a failed read still yields an empty value. The header comment changes to say the status travels with the result. Create_Click in ReservationCreer must now check read.ok(), report read.status, and only then take read.value. The test should pin down that the three-member request gives Room 3, Room 1, Room 2 with an ok status. A request for nine is capped at the category's three resources. Selector 0 takes all four. After the Resource table is dropped, the value is empty and the status is not ok, each checked on its own result.